A Cg shader that has an error inside a function the entry point never calls currently fails to compile, even though that function never becomes part of the program. A helper left unfinished, or one that uses something only another profile declares, stops the whole shader. The wanted outcome is that such a shader compiles and behaves as if the unused function were absent. The error should still be reported, but as a warning, with its file and line intact. Errors in code the entry point does reach must still fail the compile exactly as they do now.

The translator needs to know where the front end's errors fall so it can decide whether each one lies in a function the entry point calls. The code that reads the front end's log already exists here. ParseMessage splits a line of the form "ERROR: FILE:LINE: 'TOKEN' : TEXT" into file, line, token and text. It recognises the ERROR, INTERNAL ERROR, UNIMPLEMENTED and WARNING prefixes, and it falls back to an unlocated message when the quoted-token shape is missing. The trouble is that Message and ParseMessage sit inside the anonymous namespace, so only code in this file can use them. I don't want a second parser for the same log format in the translation code, because the two would drift the first time the format needed a fix.

So I'll move the parser out of the anonymous namespace as ParseLogLine and declare it, with its struct LogMessage, in the header. The old Message held a Location, but Location is private to this file, and exporting it would drag an internal helper type into the public interface for one caller. I'll give LogMessage plain file and line fields instead, with line defaulting to 0. CompilerDiagnostics then builds a Location from them once per message and uses it for the reported set, the source-line lookup, the failure-column lookup and the final Located call. The parsing body otherwise stays as it is, so its behaviour is unchanged.

The parser has a few details worth keeping straight. Prefixes are matched at position 0 in table order. "ERROR: " does not match "INTERNAL ERROR: ", because the compare starts at the first character, so the order of the table doesn't matter there. An empty remainder after the prefix returns false, which means a bare "ERROR: " is treated as a non-message line. The located form needs four things: a ": '" to be found, the closing "' : " after it, a colon before the quote at a position greater than zero, and the text between that colon and the quote to parse as a number. If any of these fails, the whole remainder becomes unlocated text with error still set from the prefix. IsSummary stays private and keeps filtering the "compilation errors." line. The new caller will probably want to skip that line too, and I should check that it does.

On the translator side, the front end's file names are what the Includer keys on. It names the prelude first and includes by the path it resolved, so the file field from ParseLogLine should match those keys directly when mapping an error back to a file. The translator then blanks the uncalled function's span so line numbers survive, parses again, and turns the original error into a warning. It caps how many such errors it will handle. That logic lives in the translation code, not here, but it depends on this parser reporting the same file string the front end used and a line that matches the unblanked text.

Nothing else in this file should behave differently. DriverDiagnostics and ParseFailure are untouched. CompilerDiagnostics should produce byte-identical output, because every place that read message.where now reads a Location built from the same two values.

For tests, I want direct checks of ParseLogLine. A located error should give the right file, line, token and text. A WARNING line should come back with error false. An unlocated ERROR should come back with located false and the text trimmed. A line with no recognised prefix should return false. The existing CompilerDiagnostics cases should still pass unchanged. End to end, the new translation case needs to render correctly: it has a helper that uses an undeclared identifier and is never called, next to a used helper that relies on a #define.